Loading a series from the series dialog makes the document deep-copy the whole file-set tree, even though the dialog's tree is thrown away afterwards. For large file sets the copy's many small allocations grow the heap before the first file is read. The load can also be refused when there is not enough memory to hold the copy. The document should be able to take the tree over instead, ending with the same tree a copy would give.

Today CHalvoraDoc::LoadSeries clears the document's CDicomDir and checks FitsReadMemory against FileSetTreeBytes. It then calls CDicomDir::Copy, which rebuilds every patient, study, series, image and record. When the caller's tree has no further use, all that allocation is waste. I want CDicomDir to move its patients, records and record offsets from another tree, copying only the folder, the file-set root and the root offset. The source tree should be left cleared. Each moved patient has to be re-parented to the new tree, and the data sets of nodes above the images must be dropped. That way the result matches what Copy produces and does not point into records kept in a different shape. Moving a tree onto itself has to be a no-op.

The document gains an rvalue LoadSeries overload that shares one body with the copying overload. On the moving path it skips the memory check, since nothing new is allocated. A test should compare the moved tree with a copy of the same tree. It should also check that node and record pointers are preserved and that parents are updated. Only images should keep data sets, selection should still work, and the source should end up empty.